Printing a label page means drawing many barcode symbols of the same size one after another, and each one currently pays for a brand-new picture: a fresh allocation plus a cold first pass over its memory. Drawing the human-readable text also costs more per pixel than it needs to. Batch label rendering should get cheaper, with output that stays exactly the same. A picture already handed to a caller, or kept by a barcode as its bitmap, must never change when later symbols are drawn. A new symbol must show nothing left over from an earlier one.

Right now `drawUnrotated` calls `newImage` for every symbol, so each picture starts as newly allocated memory. The glyph copy in the text painter goes through each glyph row and, for each pixel, tests `cover[gx]` before writing `mixed[gx]`. Antialiased glyph edges mix zero and nonzero coverage, so that branch is unpredictable in exactly the hot loop. On a label run, the same symbology with the same data length gives the same width and height over and over, so most of this allocation is repeated work.

For the glyphs, I will precompute a per-pixel mask in `mix`. It has all bits set where the coverage is nonzero and is zero elsewhere, and `Mixed` is forced to 0 where there is no coverage. The loop can then write `(line & ~inked) | mixed` with no branch at all. Where the mask is set, the mixed colour replaces the pixel. Where it is clear, the pixel stays as it was. This gives the same result as the current branch. The cost is one more QRgb per glyph pixel, held in the cached `Glyph`, which I think is fine.

For the picture, I will keep one `static thread_local QImage` and draw into it again when its size matches and `isDetached()` is true. `isDetached()` is the right check because the function returns the image by value, which shares data with the spare. While any caller, or a barcode's stored bitmap, still holds that result, the spare is not detached and I allocate a new one. Once the last holder lets go, the buffer can be used again. A thread-local avoids any locking between rendering threads. A single member cache on the barcode would not help, because a label uses many barcode objects. To keep the memory each thread holds small, only pictures up to `maxKeptPixels` are kept, and larger ones still get a local `fresh` image. If `newImage` fails, the spare itself becomes null and the existing `isNull` return still hands back an empty image.

Reusing the buffer is only correct if the drawing code writes every pixel, since nothing clears the reused image. I need to check this against the fill and bar code in `drawUnrotated`, including the text area and the `lineTop` margin, and state it in a comment so nobody later adds a partial fill. Background colour changes between symbols are the case most likely to reveal leftover pixels.

The test should draw a first symbol on a different background and hold on to it, then draw a second symbol of the same size. It should check that the two differ and that the held picture is unchanged. It should then let the first go, draw again, and check that the second comes out identical to its earlier copy. Finally it should check that a barcode's own `Bitmap()` survives later drawing. It should cover text-bearing symbologies like EAN-13 and Code 128 as well as PostNet without text. The benchmark's Code 128 data should probably keep a fixed length so that every symbol there is the same size and the reuse actually gets measured.